Today the font manager that text objects use is a process-wide singleton with no guard against use from several threads. If a second thread acquires or releases fonts while texts created on another thread still hold entries, the shared entry list and reference counts can be corrupted without any sign. Such misuse should instead end the process with a clear message naming the font manager. Once the first thread's texts have released everything, another thread should be able to use the manager normally.

Right now `TFontManager::acquire` and `release` walk and change `m_entries` and each entry's `m_references` and `m_users` with no notion of which thread is calling. I don't want a mutex here. The entries belong to GL work on one context, so letting two threads in at once is a usage error, not something to serialize. I'll use the same single-holder guard that the simulator link is getting, a `base::OneThread` member named "the font manager". Every acquire, and every release of a non-null entry, calls `take()` on it, and that aborts with "…used from a second thread while another holds it" when another thread holds it. The harder question is when ownership passes on. The manager has no explicit open or close, so I'll derive it: at the start of `acquire`, if no entry has references above zero, I call `letGo()` first. That needs a small `referenced()` helper.

The test pins three things. The main thread acquires Arial while its context is current and then releases the context. After that, an acquire from another thread must die with the message, and so must a release of that entry from another thread. Once the main thread releases the entry, a new thread must be able to call acquire without dying. It has no current context there, so it probably throws `EngineError`, and the test swallows that. A release in that state still calls `take()`, so it stays strict.